When the Internet set-up skips a command line that the router left unanswered, the result page still shows that value as though it were applied. The user cannot tell which settings the device never confirmed. The result page should mark each such value as not confirmed, or show only the note when the value is empty. Unaffected values should look as they do now.

Today the template fill for the wizard state returns a result value like WAN_DNS_1, WAN_LOGIN or WAN_VPN_SERVER with only HTML escaping applied. For example, "<vpn>" becomes "&lt;vpn&gt;". A set-up that hangs up on a line and goes on after a new login still fills ResultVpnServer and the others, so the page claims values the device never answered. I want the set-up to record which keys stayed unconfirmed in a list on TSetup, ResultUnconfirmed. The fill then appends the localized note "(не подтверждено: устройство не ответило на команду)" after the escaped value. When the value is empty it shows the note alone, without brackets. Keying on the template key rather than on the command line keeps the page code ignorant of the protocol.

The test should pin down four things. A non-empty value gets the note in brackets after it. An empty value shows the bare note. Escaping still applies before the note is added. An unmarked key such as wan_ip must come back unchanged. The list is cleared afterwards so the later cases in the same test stay unaffected.